The batched modular exponentiation that runs eight lanes at once on AVX-512 IFMA spends most of its time squaring: every window step squares the accumulator several times, and every even entry of the window table is the square of an earlier one. Today each of those squarings goes through the general Montgomery product with both operands equal, so it pays for every digit product twice. I want squarings to cost noticeably less, roughly a quarter fewer multiplications, while giving exactly the same results as now, so that exponentiation gets faster without any change in output.

Right now `amm<D>` is the only arithmetic primitive in `powBatch`. It interleaves multiplication and reduction: each step takes one digit of `b`, adds that digit times all of `a` (low and high halves) into the running columns `t`, derives `y` from `t[0]` and `k0`, adds `y * m`, and shifts down one digit. The final loop then carries every column down to 52 bits. `powBatch` calls it for the even table entries as `amm(table[k], table[k/2], table[k/2])` and for every squaring in the window loop as `amm(acc, acc, acc)`. That is 2D² multiplications for the product and 2D² for the reduction, whether or not the operands are equal.

The saving has to come from the product half. In a square, a_i·a_j and a_j·a_i are the same product, so I can form each off-diagonal product once, double the column sums, and add the D diagonal squares afterwards. That is about D² + D multiplications instead of 2D², and with the reduction unchanged at 2D² the total drops by roughly a quarter. The catch is that the interleaved layout of `amm` cannot use this: it consumes one digit of the second operand per step, and the symmetry only shows once the whole square is laid out by column. So the new routine forms the full 2D-column square first, then runs the same per-digit reduction: compute `y` from the lowest column, add `y * m` low halves, move down one digit with the carry out of `t[0]`, bring the next upper column in at the top, add the high halves.

Holding 2D columns at once would crowd the vector registers, so I compute them as two D-column passes, one templated on the starting column, each dropping products that fall outside its window. The result goes into a caller-provided scratch array of 2D registers. `powBatch` declares that array next to `acc` and `entry` and adds it to the `secureWipe` calls at the end, as it already does for the other intermediate buffers; the routine itself leaves the wipe to the caller.

The final carry pass is identical in both routines, so I pull it out into a shared helper and have `amm` call it; its behaviour stays as it is. Aliasing is fine for the squaring: `r` may be `a` because `a` is only read while the square is built, before anything is written to `r`, which matters since the window loop squares `acc` in place.

The output must match `amm(a, a)` exactly, not merely be congruent. I expect it does: each `y` is determined by the low 52 bits of the running total, and that total is mathematically the same value in both orderings, so the same `y` sequence and the same final value come out, and normalised digits of the same value are identical. The other thing to check is column headroom. Doubling the off-diagonal sums before adding the diagonal, plus the reduction's additions, must stay under 2^64 in every lane; the comment claims the sums stay below 2^61, and I want to convince myself of that for the largest D used, with inputs near 2m.

A test should compare the squaring against `amm` with equal operands bit for bit, across every D the dispatch instantiates, with random inputs below 2m and with extremes such as digits all at 2^52−1 and values just under 2m, and should cover the aliased case where output and input are the same buffer. `powBatch` results should also still agree with a plain reference modular exponentiation, including exponents whose bit length is not a multiple of the window width so the short last window is exercised.